The day lists reach straight into the dataset's row vector to take rows out and put them back. Loading a list currently copies every result row into the dataset. Loading should share the result rows without copying, while the day lists keep working. The day lists also need a way to track whether each list has already been prepared.

Today ListaDoDia's takeRowAt erases from rows() directly. Its putRowAt builds a Row by hand, with original and values both taken from the given list, and inserts it into the vector. That ties the day lists to DataSet keeping a std::vector<Row>. The dataset is moving to hold a shared Table plus a vector of slots, where a slot points at the table's row until it is edited. Once that happens, rows() cannot hand out a plain vector of Row any more. So the list has to go through the protected helpers for stored rows instead: takeStoredRow and putStoredRow. Building a slot by hand here would repeat the dataset's copy-on-edit rules and risk getting them wrong.

On the DayLists side, I add a preparada flag to Lista, meaning the narrowed statement has already run once on that list, and a preparar step next to reler. Probably reler calls preparar before its first narrowed run. The rest of that wiring still needs a look where these are defined. Tests should pin down three things. A row taken out and put back at the same index keeps the positions reported by setPositionField. A reinserted row counts as unmodified and keeps its original values. A list reread twice gives the same rows as a full reload.